Emptying the Trash through Smart Cleanup is slow when the Trash holds many items. Each trashed entry is pinned by its full path, so the Trash folders are resolved again every time. After each entry is removed, the home Trash is looked up anew to find and remove that entry's info record. The clean should keep the home Trash's folders open for the whole run, so each emptied item costs only its own removal and its record's removal.

At present cleanOne pins each found item with SafeRemover::pin on its full path, which resolves every folder of that path from scratch. After a successful removal it calls the free FreedesktopTrash::removeRecordOf. That function calls homeTrash(false) on every call, compares the files folder's identity with the item's parent, and then pins the ".trashinfo" by the string homeTrashPath() + "/info/...". For an item that has a record, that means a Trash lookup and about two full path resolutions on top of the removal itself. cleanOne already holds a FreedesktopTrash::Session named trash for moves. That Session is the natural place to keep the home Trash open, so pinFound takes it and calls trash.pin, and the record removal becomes trash.removeRecordOf. The Session opens the Trash lazily and never creates it. It keeps the files and info identities and pins an entry inside the held files folder fd with pinIn, but only when the path lies directly in the home "files" folder. Any other path falls back to SafeRemover::pin. The record's parent check is replaced by pinning inside the held info folder.

The removal observer in this file also has to say looksAtFiles() returns false, because it only counts unlinks and reports progress. That likely lets the remover skip per-file work. The record remover's observer says the same. Edge cases are an item not in home/files, a missing Trash, and a name taken over since the entry went. A test should empty a populated Trash and check that every item counts as deleted and that its info record is gone. The driver's --empty-trash mode gives a way to time the whole run.